When no configuration directory is set, the default item and document files are looked for at a path like "/Default Instrument.s2i", because the empty setting is simply glued to a slash. They should instead be found beside the settings file. A default file that is missing is normal on a fresh install and should stay quiet. One that exists but cannot be read should produce a single message that names the file and says why, rather than a bare loader error or nothing useful.

Right now `DefaultFilePath` returns `ConfigurationDirectoryValue() + "/" + fileName`. With an empty setting that is an absolute path at the root, which is never what anyone means. Both callers, `DefaultItem` and `S2A_File::FillAsSharedDefault`, call `Load` on that path and fall back to zeros when it returns nonzero. Whatever the loader reports goes straight to the diagnostic handler. So a missing file probably produces an "Error opening file" line on every fresh install, and a damaged file produces a line that never says it was the default being loaded. I'll fall back to the parent folder of `SettingsStore::Location()` and join with `SmartFilename::Join`, not a bare slash.

For the messages, I'll put one helper in `SharedDefaults` that takes the file name and a load callback. Each caller then keeps its own loader and its own fallback. The helper checks `std::filesystem::exists` first and returns false quietly only when the file is clearly absent. If the existence check itself fails, it goes ahead and tries the load, so a real problem still gets reported. While the load runs, a scoped capture holds the loader's diagnostics, and `FileDiagnosticCapture` restores the previous handler when it ends. After that comes one report, "Default file \"<path>\" could not be loaded: <joined reasons>", or "unknown format" if the loader said nothing. The report has to come after the capture scope ends, or it would be captured too.

The test should run with no configuration setting and cover four cases in the settings folder. A valid performance default loads. A missing percussion default gives zeros. A truncated instrument default gives zeros and exactly one stderr line that begins with the expected text. A missing .s2a default leaves the document without its clp block.